When a safe-mode recording hits a full disk, the rescue rewrites the header pages in place. Those pages can also carry media bytes that never reached the disk, so the file afterwards holds media its header does not describe, and it differs from a recording that really stopped there. The full-disk tests also run only on non-Windows builds with FFmpeg. I want a disk-full failure at any write to leave a header that matches exactly what is on disk, checked on every platform. The same recordings should also produce the same bytes from the shared object and the DLL.

Today every helper and test in this file sits behind `#if !defined(_WIN32) && defined(BV_FFMPEG)`. The full-disk coverage relies on a child process with a file-size limit, so it never runs on Windows or in builds without FFmpeg. Yet Record, kSafe, MediaStart and FramesWithin need neither. Only the child-process machinery, decoding and kRepair do. I move those pure helpers above the guard and keep kRepair and InChild inside it. The new tests have to end up outside the guard too, so I need to check where the closing `#endif` falls.

The bug is in the rescue. begin_rescue calls m_header->forget_dirty(), which drops the pending page flags but leaves the buffer's bytes alone. The header region's page buffer can hold media bytes written after the last durable point. When rescue_flush later writes a changed header page, those bytes go to the disk with it. The file then gains media that "did not reach the disk in its turn", and whatever sits past the header's last frame depends on buffer timing. I change forget_dirty to take a `from` offset and zero the buffer from there to m_size. begin_rescue passes durable_size(). Zeroing is simpler than trying to avoid writing those pages, because the header bytes on the same page still have to be rewritten.

For a fault that runs on every platform, I use the library's own write-fault seam through bv::bv_direct_io::FailWriteForTest. A small RecordUntilFull arms it with ENOSPC at a given write, records in kSafe, and disarms it, all under a StdoutCapture. I should confirm that the seam counts writes the way I assume: the nth write fails and every later write fails too.

The main test records a 150-call plan plainly as a reference. Then, for both .mp4 and .mov, it fails the disk at each write from 2 up to 39. Each time it checks that not every call was accepted and that the refusal, later calls and close all report MP4_ERR_NO_SPACE. What reached the disk is measured independently: the longest run of media bytes after the mdat header that equals the plain recording's media, turned into video and audio counts with FramesWithin. The test then reads each trak's stsz sample count and sorts it by the hdlr handler type. The counts must never exceed what is on disk. When the accepted count changes from the previous failAt, the fault hit media data, since a call writes its media before its header update. In that case the counts must be equal. A fault inside a header update can legitimately leave fewer frames. Requiring more than three media faults keeps the test from passing vacuously. Without the zeroing, leftover bytes would lengthen the matching run, and the equality would fail.

The second test digests the plain .mp4 and .mov, a large-file/64-bit-time recording, a safe recording, and three safe recordings cut at writes 3, 17 and 20. Before hashing it clears the creation and modification times in mvhd, tkhd and mdhd: 8 bytes, or 16 when the version byte is 1. It hashes with FNV-1a and writes "name size hash" lines to $BV_MP4_DIGEST_FILE when that is set. Comparing the shared object's output with the DLL's is left to the test command.

Edge cases: MediaStart has to handle a 64-bit mdat size, and a still-hidden track counts as zero samples. I also have to add includes for cerrno, cstdlib, box_reader.h and bv_direct_io.h.